When a file grows between the size check and the read, the reader keeps at most one byte more than the size it first saw and stops there. A file that is still within the byte limit is then returned cut short, with no error. Files whose reported size is zero but which hold content are cut to one byte too. The reader should return the whole file whenever it fits within the limit, and refuse only files that really exceed it.

Right now `ReadFileText` sizes `text` to `check.size + 1` and reads until that buffer is full or `read` returns end of file. After the loop, it refuses only when `got > maxBytes`. The extra byte is meant to catch a file that grew. But if the file grew by more than one byte and is still under `maxBytes`, the buffer simply fills at `check.size + 1` and the loop ends. That byte count passes the limit test, so the caller gets a truncated file as if it were the full one. Files that report a size of 0 but do have content are hit the same way.

I want the loop to keep going when the buffer fills. Each time it fills, I double it, but never beyond `maxBytes + 1`. Once a full buffer already holds more than `maxBytes` bytes, I call `refuse` right there. This still reads at most one byte past the limit, so a runaway file never costs an unbounded read. With the refusal moved into the loop, the check after the loop only handles the `Readable` case. I'm counting on `refuse` changing the status away from `Readable`, and that needs a look. The cases to check are a zero-size start (the buffer grows 1, 2, 4 and so on) and a file of exactly `maxBytes` bytes, which should be accepted. Tests should cover a file that grows after `fstat` but stays under the limit and comes back whole, a file that grows past the limit and is refused, an exact-limit file that is accepted, and a file one byte over the limit that is refused.